Ports can only be named as COM1 to COM9 or as USB chips today. A user with several serial adapters wants to name one by its device path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link, because COM numbers can shift when adapters are replugged. Presence polling (station waiting) must also work for a port named this way.

PolledPortPresence::seenAt now takes the COM number from the port name and asks PortNames for that port's info. A port named by device path has no COM number, so this lookup fails for it. The port should count as present while the path resolves to a character device. So for the DevicePath kind I canonicalise the path, which follows a by-id link. Then I stat the result and return nothing if it is empty, cannot be stat'ed, or is not S_ISCHR. From that I build a PortInfo whose name is the path the user gave and whose device is the resolved one. I copy the serial number from any listed port with the same device, so the seen state stays as rich as for COM ports.

The existing existence check and the state string then work unchanged. Machine must also open the path directly and record it in the job. A test should flip a by-id link between devices and check that presence follows it.